Tests reach straight into MainWindow's members, such as its monitoring start timer, page tree, actions and open dialog. That ties them to the window's internals, so any change inside the window's member layout breaks many tests. I want the tests to get these objects some other way, so the window's internals can change freely.

This fixture's constructor, StartedWindow, stops the window's monitoring start timer before showing the window. It does this by reading the public member monitoringStartTimer directly. Other test files do the same with pageTree, the action pointers (programAction, readAction, openFileAction and others) and openDialog. I want tests to reach these through a shared test-support layer, so the window can probably stop exposing those members. This fixture already finds the page area by object name through findChild. Lookup by name or through accessors in one helper header fits that pattern better than asking MainWindow for more public getters.

Here I include the window helper header and call its monitoringStartTimer lookup in place of the member. The behaviour must stay the same: the timer is stopped before show(), so monitoring does not start during the page tests. The suites here should still pass unchanged. The window-level tests elsewhere keep checking that the timer is active with its 500 ms interval.